The item-text fuzzer only calls the old picture lookup on HTML and checks nothing about its result. The reader now bounds HTML before laying it out, limiting nesting depth, block count and long runs, and it accepts a picture only when the page names a file inside the item's own folder. Neither part is fuzzed. Arbitrary bytes should go through both, and the fuzzer should trap when the bounded page breaks its bounds or when an accepted picture name could lead up or out of the folder. Hostile discs reach both paths, so these properties need to hold for any input.

Today the fuzzer decodes the bytes as plain text and as HTML, both whole and as if cut at the bound. It traps on a NUL, a CR or output longer than the input allows. For HTML it then calls text::pictureSources only to run it, without checking anything. The main window no longer scans the page for sources and resolves them through QUrl. It takes the names the page asks for and passes them, until it holds kMaxPictures pictures, to text::folderPicturePath. It also passes the page through text::boundedHtml before showing it. The old header goes away, so the fuzzer has to move to the new headers. It should also assert properties of those two functions, not just run them.

For the bounder I am checking invariants that do not depend on knowing the exact output. The first is growth. The output may be at most the input size plus three characters for each kMaxRun-sized stretch, plus three more. That allows for what is probably a break inserted into overlong runs. The second is a stricter check. When neither nestingCut nor lengthCut is set and the output differs from the input and is longer, it must contain a paragraph tag, since a paragraph break is the only thing ever added. The third is idempotence. Bounding the bounded HTML again must not report nestingCut, so the depth is counted the same way both times. Exact equality on a second pass would be too strong, because run breaking may still touch the text.

For picture names I feed the first 2048 characters of every decoded text, HTML or not, so that odd prefixes, backslashes and percent escapes all get exercised. When a path comes back it must be non-empty. It must not start with a slash and must contain no colon, backslash or NUL. Splitting it on slashes must give no empty segment, no "." and no "..". That one rule catches trailing slashes, doubled slashes and an encoded ".." that decodes only after the check. The loop runs up to and including the end so that the last segment is checked too. I should make sure the needed headers come in for std::min and std::optional, which probably means algorithm and optional.

The unit tests pin the specific cases. Those include `./img` being normalised, `%20` being decoded, and the query and fragment being dropped. Absolute, UNC, scheme, drive and Qt resource names are refused, as are `%00`, empty input and `./`. Other tests check that deep div and table nesting is cut to kMaxNesting and kMaxTableNesting while the text stays. The fuzzer's job is to show the invariants hold beyond those cases.